Routes can now say whether their handler runs inline on the I/O thread or on a blocking worker, and whether the server reads the request body ahead of the handler. None of this is tested, and the body handling has a lifetime problem. A spooled body keeps its memory and temporary file until the connection's next request, not just until the handler is done. The body handle, which shares the connection's ownership, is also attached before the body has even arrived. Bodies should be freed as soon as the handler returns, and the routed behaviour should be covered by tests.

Today `Connection::onHeader` attaches `req_.body` as soon as the header is parsed. For a route with a body limit it first calls `spool_.reset()`, then points the handle at `&spool_` through an aliasing `shared_ptr` built from `shared_from_this()`. After that it either dispatches, because the body is already done, sends "100 Continue", or reads the body ahead. Unlimited routes get a handle to `body_` and dispatch at once. After the handler, `runHandler` drops `req_.body`, but nothing clears the spool.

That leaves two problems. First, the spool is only reset at the start of the next exchange, so a large body's memory and temporary file stay around for the whole keep-alive idle period, or until the connection dies. Second, while the body is read ahead, the connection holds a `shared_ptr` to itself in `req_.body`. If a client stops sending partway through, that self-reference probably keeps the connection alive when it should be torn down. I want to check how the read-ahead error path handles this, but the safer design is to avoid the situation altogether.

So I'll move the handle's creation into `dispatch()`. That is the one place every path reaches just before the handler runs. Both `onHeader` branches then collapse into a single check: dispatch when there is no body limit or the body is already done, and otherwise read ahead. The handle picks `&spool_` when `route_.bodyLimit` is set and `body_.get()` otherwise, and it shares ownership only while the handler can use it. In `runHandler`, right after `req_.body.reset()`, I'll call `spool_.reset()` so the memory and temp file go back immediately. Resetting in `onHeader` as well would be redundant once every handled exchange clears the spool on the way out. I need to confirm that no path reaches `dispatch` with a stale spool, for example a refused over-limit body that never runs the handler.

Keeping the handle in `onHeader` and only adding a reset after the handler would fix the first problem but not the second, because the self-reference during read-ahead would remain. Moving the attachment is the smaller change that fixes both.

The tests have to pin down the routed behaviour as a whole, not just this fix. A `RoutedServer` helper builds a server with `router.lookup()` and a configurable `maxWorkers`. With one worker asleep in a blocking handler, 32 connections to an inline `/health` must all be answered in under a second. Bodies read ahead must reach the handler exactly as sent. That covers an in-memory body, an inline route with a limit, a 300 KiB body large enough to spool to a file, and a chunked body split across two chunks, where the hex chunk size needs `<sstream>`. Content-Length or chunked bodies over the limit get "too large", and bad chunking gets 400. "100 Continue" must go out before the body is sent.

Slow senders also matter. Four connections that trickle their bodies must not stop a single-worker server from answering another blocking route, and each must get "5:hello" once the rest of its body arrives. Finally, an inline handler that throws `AbortHandler` or a `runtime_error` must lose only its own connection, so the raw exchange comes back empty. A large inline reply with a `flush()` in the middle must still arrive whole, with `Content-Length: 100003`, since inline writers buffer instead of waiting on the client.